When a client sends a very large request body, the non-replicated daemon parses and answers it on the event-loop thread. While that happens every other connection stalls. Big bodies should be parsed off the loop and answered later, in their place, with the same operation and reply as before. With metrics on, such requests should still be timed and counted sensibly.

Today request_handler returns a frame_handler that, with or without `measured`, calls answer_request(*store, body, reply, context) directly. The whole body is parsed and run on the loop thread. For a large body that parse is the cost that blocks everyone else. I'll give request_handler an optional parse_offload pointer, defaulting to null so replicated_handler and other callers are unchanged. When it is present and takes(body, context) says yes, I hand the body to offload with a callback that runs parser::request on the loop afterwards. If the body turns out not to be a request, an on-failure callback counts it as other_request/result_closed, the way measure() counts it, but only when measured. The callback passes a request_context with no session, because the request has already left its handler. So queued work is not reported back for offloaded bodies, and I'll document that.

With `measured`, I wrap only the handing-off in measure(), so only the handler's own time is counted. The daemon has to create the offloader on the io context before the server so it outlives the handler, and pass it through choose_handler. logic_center's thread notes need updating, because enqueue now also happens on the helper thread; the enqueue path's locking still needs a look. Tests should pin down three things: a big body gets the same reply as the inline path, replies stay in order relative to neighbours, and a non-request big body is counted once when measured and ends its connection.